In the report designer, pressing Escape while dragging an object with the mouse does nothing. The drag keeps changing the report. Escape should undo whatever the drag changed so far and end it, so that the rest of the mouse movement and the release have no effect and the document stays unmodified.

Today DesignScene's mousePressEvent resets m_gesture and m_moved and starts a gesture. As the mouse moves, the drag pushes changes onto the document's undo stack. Probably these are merged into one undo step, since dragMovesObjectOneUndoStep expects that. DesignView::keyPressEvent only knows arrow-key nudging, so Escape falls through. To put things back, I will record the undo stack index when the button goes down. A cancel method on the scene then undoes until the stack is back at that index, clears m_gesture and m_dragId, and returns whether a gesture was active. The view checks this first for Escape and accepts the key only when a drag was cancelled, so Escape still works normally otherwise. Undoing through the stack avoids snapshotting the report.

Edge cases: Escape when no gesture is active should leave things alone. Moves and the release after a cancel must be ignored, because m_gesture is None by then. The test should press, move about 7 mm, and check that the report changed. It should then send Escape and check that the report equals the original, finish the move and release, and check that the report is still unchanged and the document is not modified.